The correctly rounded kernels (atan, asin, sinh, atan2 for glibc 2.41 on) are now built at two widths, AVX2 and AVX-512, and the library picks AVX-512 on CPUs that have it. The prover that compares kernel output against the C runtime checks each rounded kernel at only one width and labels the result without the width. An untested AVX-512 path could then ship bits that differ from the runtime. The prover should check every correctly rounded kernel at each width the CPU runs, report each width separately, and leave the library set to the width it chose.

Today the prover's `unary` and `atan2_pairs` lambdas call `prove` once per function. The label is either the bare name or the name plus " rounded", and the kernel is `row.rounded` or `k::atan2_rounded` when correctly rounded. Those rounded kernels now run at whatever width the kernels module is set to, AVX2 until `choose()` switches to AVX-512 on a CPU that has it. So one run only covers the width that happens to be active, and the other compiled width is never compared with glibc. The header comments claim the error bounds hold for both widths because the lane arithmetic is shared, but that argument still needs an exhaustive check at each width.

I'll add an `each_width` helper in `main`. It sets `k::use_rounded_width(k::Width::avx2)` and runs the body tagged "AVX2". When `k::cpu_has_avx512()` is true, it then sets AVX-512 and runs the body again tagged "AVX-512". Afterwards it restores `k::active().width`, so any later step sees the width the library actually chose. I could instead compare the two widths lane by lane against each other. But the prover's promise is agreement with the running C runtime, and comparing each width against glibc directly keeps the report meaningful if both widths went wrong the same way. CPUs without AVX-512 simply skip that width rather than failing.

The fdlibm paths run only at AVX2, so they keep their single `prove` call with the plain name. Only the rounded branch goes through `each_width`. Labels become "name rounded, AVX2" or "name rounded, AVX-512", and the buffer grows from 32 to 48 bytes to fit. `failed` still collects across every width through the shared `prove` closure, so a difference at either width makes the exit status 1. The file's header comment should say the rounded kernels are proved at each width the CPU runs.

On the library side, `Choice::tile_width` becomes `width` and is set before the self-tests, with `use_rounded_width` called from `choose()`. That is why restoring `k::active().width` is right rather than hard-coding AVX2. A check worth making is that on an AVX-512 machine both labelled runs appear and each reports zero differences. It is also worth confirming that anything run after `unary` or `atan2_pairs`, such as the tiles proof, still sees the chosen width.